While a batch conversion runs, the movie shows how the current file is going but gives no view of the batch as a whole. Users can't see how many files are done, how long the batch has taken, or roughly how long is left for the batch or for the file in hand. When the batch ends, nothing sums up how many files converted, failed or were skipped, or why a file failed. There is also no way to convert again only the files that failed. The designed display needs these values, and it needs a retry command, IDC_FS_RETRYFAILED, that converts the failed files again.

Today connectBatch wires Batch::started, completed, finished and the per-file states to the designed display, and the movie gets only the variables that display sets. Batch::results() already holds a FileResult for every file, with its state, percent, input and reason. So the facts the movie is missing are mostly there already. They just never go to the movie as variables. The one thing nobody tracks is time: there is no clock for the batch or for each file, and without one no estimate of time left is possible.

I'll add a connectBatchGlance step, called last in connectBatch, so its handlers run after the designed ones for each signal. The test checks this order: the summary must land after _root.hideProgress=true. On Batch::started I start a batch QElapsedTimer, clear the per-file clocks, and reset _root.summary and _root.failedCount. Batch::started may fire again when the first file restarts, so an m_glanceRunning flag stops the clock from resetting in that case. Batch::fileStarted starts that input's clock in m_fileClocks. progressChanged and fileChanged both call showBatchGlance. On finished I clear the flag and write the summary text and failed count from a BatchGlance built from the results. BatchGlance, in convert/batchglance.h, is probably a small pure helper and easy to test on its own: counts, fraction done, clock formatting, seconds left. Keeping it out of MainWindow means the window only plumbs values through.

showBatchGlance writes _root.batchProgress as a whole percent and _root.batchStatus as "N of M files · m:ss elapsed". It adds "about … left" only when secondsLeft gives a value of zero or more, so an early or unknown estimate shows nothing. For _root.fileTimeLeft I take the first result in Converting state, the oldest in hand, because that is the file whose progress the movie shows. If that file has no clock yet, the text stays empty. I stop after that first match even when it gives no estimate, so the text never jumps to a different file.

The progress poll fires every second, and writing the same values again would flood the movie and its log. So showGlanceVariable keeps the last value written for each name in m_glanceShown and skips any write that matches. The test depends on this: _root.batchProgress=75 must appear exactly once.

Retry is a new command, RetryFailed, in the table and the switch in the command file. It calls retryFailed. That does nothing while a batch runs or when there is no file list. Otherwise it collects the inputs whose state is Failed and which findExact still finds in the list, since a failed file may have been removed since the batch ran. If any are left, it applies the batch choices again and starts the batch on only those files. Files that already converted keep their state. The header needs QElapsedTimer, QHash and the new members. The fixture gains a designedLog that strips out these variables, probably so that older tests comparing against the designed log still pass.

The tests should check that after a run with one failure the summary reads "Converted 1, failed 1, skipped 0" followed by the failed file's reason, and that failedCount is 1. After a retry, only the failed file should be converted, both entries should end up Converted, and failedCount should be 0. A second retry should start nothing. A separate run with a slow second file should show batchProgress passing through 0, 50 and 75, and a status line with elapsed time.